The unit tests check the unit code table only by spot checks. They cover a missing name, an empty name and the first unused slot, so a swapped or misspelled entry in the middle of the pressure unit table could go unnoticed. I want every unit name pinned to its code in both directions. I also want every slot past the named ones confirmed empty, because saved settings and module replies rely on these codes.

The existing Units test confirms that FindUnitCode trims its input and matches exactly, that "psi" and an empty string give -1, and that UnitNames[27] is empty. Nothing walks the whole table. If two neighbouring names such as KNM2 and KGM2 were swapped, or one was misspelled, the current tests would still pass. I'll write the 27 names out in code order as a QStringList, from PSI through TORR and then USER, and assert that the list size is 27, so that any mistake in the expected list shows up as its own failure. For each index I check that UnitNames[code] equals the name and that FindUnitCode(name) gives the code back. That covers both the forward table and the lookup.

Every slot from 27 up to Global::UnitSlots should then be an empty QString. This also catches stray entries beyond USER. I call InitUnits first, as the nearby tests do. Because the list is a QStringList, the file needs its own include for it rather than relying on gtest or the Global header to pull it in. The `<< code` message on each assertion in the name loop makes the failing index easy to find.